qeb-web decides what to run through the QEB link in the data directory, which anyone who can write there could redirect. It gives up entirely if that link cannot be made. It answers requests for any host name, and it has no way to trust a reverse proxy. A single machine holding many idle connections can use up its descriptors. I want a few things. The program should be settled once, at startup, and refused if another account could replace it. The link should be only a convenience. The server should accept `--allow-host` and `--trust-proxy`. Connections that are not yet sessions should be capped so the rest of the room still gets in.

Today `Serve` finds the program beside qeb-web unless one is given, makes it absolute, and then calls `LinkProgram` with a replace flag that is true only for an explicit `--program`. If that link fails, it exits with a data error. It then sets `settings.programLink` to the data directory's `QEB`, so the sessions probably start whatever that link leads to at the moment they start. What actually runs therefore depends on a link in a directory the class writes to, and it can change after startup. That is the core thing I want to stop.

So I settle the program once. A small `ResolveProgram` takes the given name, or `FindProgram` of our own path, and runs it through `std::filesystem::canonical`. The result is absolute and free of links. I store it in `settings.program`, so the sessions run that path and nothing in the data directory decides it. The error message should say which case failed: no qeb beside qeb-web, or the named program not found. Next, `ProgramReplaceable` checks that path against `EffectiveUser()`. If another account could swap the file, that is a usage error, exit 2. Then `DataDirRefusal` rejects a data directory the program cannot run on, with exit 3. The footer's exit-code text has to describe both of these cases.

The link stays, but only for students who start qeb from a console. `LinkProgram` loses its replace argument: an existing link is left alone, because qeb-web never follows it. A failure becomes a warning naming the link and its target instead of an exit. `DataDirWarnings` adds any further notes. What was `programLink` becomes `programName`, the name shown rather than the thing run. `ProgramEnvironment` now also passes the effective user's home, since the sessions' environment is otherwise fixed.

For connections, I raise the soft descriptor limit to the hard one with `RaiseDescriptorLimit` and derive `ConnectionCaps` from it and `maxSessions` using `CapsFor`. The caps are a total and a per-address limit on connections that are not yet sessions, so one laptop cannot crowd out the room. Each session needs its socket and its terminal, so when the limit is below 2×maxSessions+128 I warn. The warning points to LimitNOFILE= in the unit, ulimit -n, or a lower --max-sessions. I warn rather than refuse because the server can still work with fewer descriptors.

On the command line, `--allow-host` adds names the server answers to beyond IP addresses, localhost and `--listen`. The connection code refuses other Host headers with misdirected_request. `--trust-proxy` lists proxy addresses whose X-Forwarded-For and X-Forwarded-Proto headers are believed. That is the only place the value must be an address, so I check it with a CLI validator built on `make_address`. Both options take one value per use and can be repeated, matching the existing repeatable options. The callback no longer needs the `programGiven` boolean.

Tests should pin down several behaviours. A flood of idle and byte-at-a-time connections from one address must still leave a page and a session for another client. That test needs the server started with a chosen descriptor limit. Other tests should show that a pre-existing QEB link pointing elsewhere does not change what runs, that a failed link only warns, and that a Host header outside the allowed set is refused. A replaceable program should exit 2, and a malformed `--trust-proxy` address should be rejected at parse time.